Applying a generic option and asking whether a generic option is known should always agree on what names are accepted. Today each of the two does its own old-name-to-current-name lookup and its own handling of the one-letter "a", "v" and "s" prefixes that point at the audio, video and subtitle codec options. These copies can drift apart, so a name could be reported as known but fail to apply, or the reverse. I want one shared set of name rules for both, with no change to which names are accepted or to the rename log message.

Right now `ApplyGenericOption` and `KnowsGenericOption` each call `RenamedOption` and build the current name from it. Each then tries the general codec options, the format options and the scaler options. If nothing matches, each falls back to the prefix rule. A name longer than one character whose first letter is 'a', 'v' or 's' is retried without that letter against `CodecOptions[AVMEDIA_TYPE_AUDIO]`, `[AVMEDIA_TYPE_VIDEO]` or `[AVMEDIA_TYPE_SUBTITLE]`. The two copies match today, but they are written differently: one uses `name.size() > 1`, the other uses an early `size() < 2` return. Keeping them in step depends on someone remembering to edit both.

I'll move both rules into small file-local helpers. One gives the current name. The other maps a prefixed name to its holder and hands back the remainder. An alternative would be to have `KnowsGenericOption` call into the apply path or the reverse, but one sets values and the other is const and only looks. Sharing the name rules, not the whole lookup, fits better. The prefix helper returns the holder as a `void*` and nullptr for anything else. That lets `KnowsGenericOption` pass it straight to `FindOption`, which already returns nullptr for a null holder. The apply path only calls `SetOn` when a holder comes back.

Edge cases. A one-character name gets nullptr from the prefix helper, so it is rejected exactly as before. The helper fills the remainder even for letters other than a/v/s, but then the holder is null and the remainder is ignored. One small difference: the old apply path called `SetOn` with whatever `.get()` returned, possibly null. Now a null holder skips the call. I still need to check that `SetOn` treated null as "not set". If it did, behaviour is unchanged. The rename log is now triggered by `name != Name` instead of by a non-null rename. Those differ only if `RenamedOption` ever maps a name to itself, which I should rule out when I look at its table. `Format` gets a `std::string` instead of a `const char*` for the second argument, which I expect it accepts.

The prefix helper takes the holders as a reference to an array of five `CodecContextPtr`. I need to confirm `CodecOptions` is declared with exactly that type and size. The audio, video and subtitle media type values also have to fall inside it. The indexing already assumed that, so this is only a compile-time check. Nothing else should need to change, since both helpers stay local to this file and the public signatures stay the same.

The empty-name checks stay where they are. The apply path rejects names that are blank after trimming before any lookup. `KnowsGenericOption` rejects an empty current name after the rename. The helper does not try to merge these two checks.

Tests should pin the agreement down. For each of 'a', 'v' and 's' with a real codec option name behind it, both functions should say yes. Apply should actually set the value on the right media holder. A renamed old name should be accepted by both and logged once by apply with the same message as before. A single "a", and a prefixed name whose remainder is unknown, should be rejected by both. So should a prefixed name whose media holder is absent, without crashing. Names found directly in the general, format or scaler options must still win over the prefix rule.